When a plot is given a very long axis title, the plot widget tries to keep the whole title readable. With "keep readable" on, as for a plot docked beside other docks, the plot's smallest size can grow far enough to crowd out the 3D view, the command window and the other docks. Long titles should instead be shortened with an ellipsis to fit the axis, and the whole title should appear as the axis' tool tip. The title getters must still return the whole titles. A docked plot's readable size should never be more than a third of the screen's available width and height.

Right now `SetAxisTitles` writes the caller's text straight into the Qwt axis titles, and `GetXAxisTitle`/`GetYAxisTitle` read that text back from `m_pPlot->axisTitle(...)`. The axis therefore always draws the full string. `UpdateMinimumSize` probably measures the titles, so with `m_keepReadable` set, a long title drives the minimum size up without any bound. If I shorten what the axis shows, the getters must not return the shortened text. So I will keep the whole titles in two new `QString` members and make the getters read from those. The Qwt title then only carries what is displayed.

How much fits depends on the axis widget's current length. That length is its contents rect along the axis minus the start and end border distances. It changes whenever layout resizes the scale widget, not only when the plot widget itself resizes. I will install an event filter on the two axis widgets and re-elide the titles on their Resize events. A resize handler on the plot widget would run before the layout settles, and subclassing Qwt's scale widget is more machinery than this needs. The eliding uses the title's own font, so the styled font is kept.

There are a few edge cases. The available length can come out negative, so I clamp it at zero. If a non-empty title elides to nothing, I show a lone ellipsis instead. Otherwise the axis would lose its title depth, the canvas would resize, and the titles would be re-elided yet again. I skip `setAxisTitle` when the shown text has not changed, so the resize does not loop. The tool tip holds the whole title only when the title is cut, and is cleared otherwise. `UpdateMinimumSize` must also cap the readable size at a third of the screen's available geometry. That part still needs a look in the implementation.

Tests should pin down the following. With a long title, the getter returns the whole text, the axis shows elided text, and the tool tip holds the whole title. A short title has no tool tip. After a resize the shown title changes to fit. With keep-readable on, the minimum size stays within a third of the available screen.